The allowed-programs list shows a file name that is not valid UTF-8, or that holds control characters or a line break, through its raw decoded form. Such names are unreadable, and a line break inside a name would split one entry across lines. The list should show names by the same escaping rule used for paths elsewhere, and each shown line must still turn back into the file's exact bytes.

Right now `allowedLineToBytes` is just `pathToNative(line)` and `allowedLineFromBytes` is `pathFromNative(bytes)`. Whatever `pathFromNative` makes of undecodable bytes or control characters goes straight into the list text. The header already says that a display rule with an inverse belongs in these two functions and only there, so that is where I put it. Going out, the line is `displayPath(pathFromNative(bytes))`. Coming back, it is `pathToNative(pathFromDisplay(line))`. I keep callers and the list editor unaware of the rule, rather than escaping in the UI and unescaping somewhere else. I also rewrite the header comment to name the `displayPath` rule and say that names that are not UTF-8, or that hold a line break, come back byte-exact.

The tests need new inputs, because the list now holds display text and not decoded native text. The tricky line that looks like a length line becomes the escaped text `\u001B…`. The non-UTF-8 name becomes `\xE4rger\\.exe | …`, which also covers an escaped backslash. The byte check should pin that this comes back as the byte E4, then `rger`, then a single backslash, then `.exe | 0A1B2C3D`. The scramble round trip through `allowedListFromFile` and `allowedListToFile` must stay exact for every line. The settings test moves to the display form too, so neither test needs `native_path.h` any more.